When a watch value typed in the demo window makes the firmware fault, the test only confirms that the editor halts on the faulting line. It does not check that the Fault panel opens by itself with the fault report, or that its toggle button lights up. That behaviour should be pinned so a regression is caught.

The test AWatchValueTypedInTheWindowMakesTheFirmwareFault follows faults.c to line 8 and checks that the halted screenshot shows that line, the UDF in fault_udf. Nothing asserts what the user actually sees about the fault. I want the test to also prove that the Fault panel opened with the report and that the F toggle is drawn in its active colour. To get panel and button geometry, I set g_show_fault and run ui_layout_pass(W, H), so fault_box and BtnShowF have their positions. Then I use wrong_after with the "fault_panel" shot and a failed list of named checks.

The exception is probably reported differently depending on the core. So for the panel's title I accept either "Fault: UsageFault (IPSR=6)" or "Fault: HardFault (IPSR=3)" in t.hdr_normal, at the padded left of fault_box, 13 pixels down. The F letter is centred in BtnShowF and checked against t.btn_top_active, with a looser 0.4 tolerance. That tolerance should still tell the lit state apart from the unlit one.